Finishing a response costs more than it should on the hot path. Every response builds its status code and Content-Length text as fresh strings, and the server-supplied fields (Content-Type, Date, Content-Length, Transfer-Encoding, Connection) go into the handler's header collection before being copied into the header block. That collection work runs for every request. I want response finishing to stop allocating for these routine fields, without changing which fields are sent or their values. The server's fields should also come out in a fixed, predictable place: after the handler's fields, replacing any same-named value the handler set.

Right now `BufferedResponseWriter::finish` makes several decisions about framing and connection handling and applies each through `h.set`. That covers the sniffed Content-Type, the Date, a Content-Length built with `std::to_string(bodyBytes_)` (both the HEAD case and the unfrozen-body case), Transfer-Encoding for chunked HTTP/1.1, and the Connection keep-alive or close token. After that it appends the status line to `headBlock_`, again using `std::to_string(status_)`, and then walks `h.items()` into it. So every response pays for temporary strings and for insertions into the field collection. Those fields are only needed long enough to be serialized a few lines later.

My plan is to keep the decision logic exactly as it is and change only where the results go. I'll use a small fixed array of name/value views on the stack. A local helper first erases any handler value under that name, so the handler's field is replaced rather than duplicated, and then records the pair. After the handler's own fields are written to the header block, I append the recorded pairs in the order they were added. The Content-Length digits go into a local char buffer through `std::to_chars`, and the status code is formatted the same way. Reserving space in `headBlock_` up front should save a few regrowths. I could have kept `h.set` and only swapped `to_string` for `to_chars`, but that still pays for the collection insert on every response. Writing straight into the block avoids both costs.

Lifetimes need care because the array holds views, not copies. The length digits sit in a buffer declared in `finish` itself, so that buffer outlives the header assembly. The date view comes from the caller, and the caller will keep its formatted date alive across the call. The Content-Type view from `detectContentType` probably refers to static text, but I should confirm that. At most four fields can be added on any one path: Content-Type, Date, one of Content-Length or Transfer-Encoding, and Connection. An array of five is therefore enough. Twenty-four bytes covers any `size_t` in decimal, and twelve covers the status.

The visible behavior change is field order and replacement. Server-added fields now always follow the handler's fields. A handler-supplied Transfer-Encoding or Connection, on the paths where the server adds its own, is now erased and replaced. Before, the outcome depended on whatever `h.set` did with an existing entry. The existing `h.has` checks still keep a handler's Content-Type or Date when present, and the `hasToken(h.get("Connection"), "close")` check still runs before any erase of Connection. Alongside this, the session code will cache the Date text per second and gather the wire pieces into a stack array for the write. That is the same goal of cutting per-response allocation.

Tests should pin down several things. Content-Length must be exact for ordinary and HEAD responses, including a HEAD whose body was buffered. A chunked HTTP/1.1 response must carry exactly one Transfer-Encoding even when the handler set one. HTTP/1.0 keep-alive must produce a single Connection field. Added fields must appear after the handler's fields and in the fixed order. The status line must be correct for three-digit codes.